Hovering over the impedance-plane views shows nothing today, and when the pointer leaves the diagrams any read-out stays behind. The diagrams should read out values under the pointer, including on both impedance views, and the read-out should end once the pointer is off the picture.

PictureBox converts user coordinates to pixels with ToPixels, using left_, top_, scaleX_ and scaleY_. It has no way back, so a mouseMoved position arrives only in widget pixels. It also gives no notice when the pointer leaves. Form1 wants to read out impedance at the hovered point on Picture5_1 and Picture5_10. For that it needs the position in the views' own user units, which SetScale defines, and it needs to know when to clear the status line. I'll add ToUser as the exact inverse of ToPixels: left_ plus x divided by scaleX_, and the same for y. Then a negative height, which makes y point up, is handled by the sign of scaleY_ with no special case.

For leaving, I'll override leaveEvent to emit a pointerLeft signal and then call the base QWidget handler. A mouse-move signal can't express leaving. An event filter in Form1 could catch it, but a signal on the widget keeps it reusable. Form1 has to turn on mouse tracking for the two impedance views, because moves only reach it that way without a pressed button. A test should check that ToUser undoes ToPixels, including with a flipped y scale.